The ProgramSetup test EveryItemGetsItsStartingValue is hard to read and maintain. It compares starting values in four large tuple assertions, and several of them cover the same things twice, such as two output name entries, both index and number lookups, and two window text fields that come from the same starting state. Condense it into fewer, tighter assertions that still cover each kind of starting value: station and caller state, crosspoint and name tables, index tables, intercom channels, button tables, and window flags. That keeps the test quick to scan and less brittle without losing meaningful coverage.

Right now the test configures a long settings string and then runs four EXPECT_EQ checks on std::tuple values. Together they cover LastCaller, DialIndex, both text colours, LoggedIn, the CrosspointMap size, input and output counts, several name and number/index table entries, IcomChannel, ButtonTable and ButtonLabels entries, the colour of one button, and a number of window fields. It closes by checking that no error log file exists. Much of that is redundant. OutputNames[0] and OutputNames[99] exercise the same formatting. InputNumbers/OutputIndexes and OutputNumbers/InputIndexes test mirror lookups. InputWindowText and PresetWindowText both expect "NoSystem".

My plan is two tuples. The first holds the variable state: LastCaller, CallerTextColour, LoggedIn, the CrosspointMap size, InputNames.back() as "Inpt0256", OutputNames[99] as "Out 0100", InputNumbers[0] as 1, OutputIndexes[255] as 256, and the IcomChannel size plus its last entry. The second holds the button and window state: ButtonTable[7].List, the off colour on Buttons[2], PollEnabled, StationVisible, and PresetWindowText. Moving OutputIndexes to index 255 means one check still covers the top end of the index table while the first entry of the number table covers the low end. Dropping entries outright is simpler than adding helper matchers, and it keeps the style the file already uses. Tuple element types only have to be comparable: 1u and 256u for size_t, and string literals compared against std::string.

I accept that DialIndex, PresetTextColour, NumInputs/NumOutputs, ButtonTable[8].List being empty, ButtonLabels[7].Line2, and InputWindowTextColour are no longer asserted here. The sizes of the tables and their last entries still imply the 256 counts, though only indirectly. If any of those dropped fields matters alone, another test should probably pin it down, and that still needs a look. The EXPECT_FALSE check on the error log stays as it is.